Text boxes on the Qt backend need a real platform line edit inside the toolkit's native window. The toolkit has to keep its own shortcuts and key handling for keys typed into that control. Today the window handles the shortcut walk and key-down messages only for key presses aimed at itself. A child control consumes keys before the toolkit sees them, and nothing tells the window when the control is composing input-method text. Separately, code outside the drag-and-drop part needs the same byte-exact file-URI encoding of paths, for example to reveal a file in the file manager or open its folder. That encoding is currently private to drag and drop.

Right now TB_NativeWindow's own keyPressEvent probably does the whole job for keys aimed at the window. It runs TB_DispatchShortcut with the shift, alt and control state, guarded by g_dispatchDepth and skipped while g_composing is set. Then it sends TB_WM_KEYDOWN, or TB_WM_SYSKEYDOWN when Alt is held. A QLineEdit child would swallow those keys, and its composition state would never reach g_composing, because only the window's own inputMethodEvent sets that flag. I'll add PreviewControlKey(QKeyEvent*) so the line edit can ask the window first. It maps the key through VirtualKey and gives up on key 0 or a missing m_widget. It runs the shortcut walk when not composing, then sends the key-down message. It returns true when the toolkit took the key, and then the control must not see it. The alternative is to make the line edit re-post its events to the window, but that would duplicate focus and event routing. A static SetComposing lets the control set the same g_composing the window uses, so keys typed into a composition never fire shortcuts.

The file-URI helper FileUri sits in the anonymous namespace next to FilePaths and ToMimeData. I'll rename it TB_QtFileUri and move it out of that namespace, then reopen the namespace just after it. It gets declared in the Qt platform header, which must then include QByteArray and string. The callers in ToMimeData switch to the new name. The encoding itself stays unchanged: every byte that is neither unreserved nor a slash is percent-encoded.

Tests should pin down several cases. A shortcut bound to a key typed in the line edit is consumed and the control never sees it. No shortcut fires while SetComposing(true) is in effect. Alt-modified keys arrive as TB_WM_SYSKEYDOWN. TB_QtFileUri still encodes spaces, '#', '%', '?' and non-UTF-8 bytes exactly as before.